The simulator's serving loop is one long function that does everything at once. It sleeps on the pseudo-terminal and the wake pipe, copes with a hung-up side, and reads input. It then feeds the bytes through the line model, writes the replies and flood junk, and restarts the ACK wait. That makes it hard to read, review or change one half without disturbing the other. I want the waiting-and-reading half and the answering half to stand apart, each with a stated purpose. The simulator's behaviour on the line must stay exactly as it is.

Today `CVzrT8100Sim::Serve` loops while `m_bStop` is false. Each pass takes a poll timeout from `PollTimeoutMs` under the mutex and polls the master fd and the wake pipe. It leaves on a poll error other than EINTR, or when stopping, and counts a wakeup in `m_nWakeups`. It drains the wake pipe, reads the master if POLLIN is set, and paces the input. If the read failed for real, or the side hung up with nothing to read, it waits on the wake pipe alone for `hungUpWaitMs` instead of spinning. The same pass then runs every byte through `HandleByte`, calls `Tick`, and builds a flood chunk when `m_bFlood` is on and `FLOOD_PERIOD_MS` has passed. It captures the log callback, calls it outside the lock, writes the reply, resets `m_tpState` if the model is in `AwaitAck`, and writes the flood. Two concerns share one loop body and one set of locals.

The seam is where the read ends. Everything before it is about sleeping and getting bytes. Everything after it only needs the buffer and the count. So I'll split the body into two members. `WaitForInput(buffer, size, nRead)` returns false where the loop used to `break` and true otherwise. `Answer(buffer, nRead)` holds the rest. `Serve` shrinks to a loop that keeps calling `WaitForInput` while `m_bStop` is false and passes what it read to `Answer`.

I considered folding the two halves into lambdas inside `Serve`, or lifting only the flood generation out. Lambdas would keep the function just as long. A smaller extraction would leave the poll-and-hang-up logic tangled with the answering. Two named private members fit the class's existing style of `HandleByte`, `HandleText` and `AnswerEnq`. Each gets a comment in the header saying what it does.

Some details have to survive exactly. `nRead` must start at 0 on every pass, so `WaitForInput` resets it first, even though `Serve` declares it outside the loop. A failed read with EAGAIN or EINTR leaves `nRead` negative, as it did before. `Answer`'s loop over `i < nRead` then does nothing, which matches the old path. A real error still sets it to 0 and waits out `hungUpWaitMs`. The wake-pipe drain still reuses the same buffer before the master read, and it now takes its size from the `size` parameter. Nothing reads the drained bytes, so that is harmless. `m_bStop` is still checked right after poll, so a stop that arrives during the sleep ends serving before any answer is built. The log callback stays outside the mutex, and the ACK timestamp is still taken after `WriteOut` finishes.

The header needs the two declarations. `ssize_t` appears in their signatures, so I'll include `<sys/types.h>` there instead of relying on whatever else happens to bring it in. The command-line entry point of the simulator is getting a similar split into option helpers, but that is independent of this file.

Since this is meant to change nothing, the tests should hold the existing behaviour in place:
- An ENQ gets its answer and the full dialogue still completes.
- A hung-up slave does not make the wakeup counter race upward.
- Flood junk only contains printable bytes.
- The ACK wait is measured from when the last slow byte goes out.
- Stopping the simulator ends the serving thread promptly.

If the existing suite covers these, running it unchanged is the main check. A wakeup-count assertion around a hang-up is the one I'd add if it is missing.